The noise octave code does more work than it needs to, in two places. Building the per-row weight tables at construction computes a modulo for every pixel of every row, for all four weight sets. Spreading node values across a row refills all four neighbour buffers each time, even when moving down one node row means the previous row's lower nodes are the current row's upper nodes. Noise generation is on a hot path, so both steps should become cheaper. Output must stay exactly the same.

Right now the constructor fills rowWeights_[k] element by element. It reads weights_[k] at dy * a + x % a for every x up to width_, so each row is just the a-wide pattern repeated across the width. spreadNodes resizes the four cache.around buffers and fills each spacing-wide segment with std::fill from upper[i0], upper[i0 + 1], lower[i0] and lower[i0 + 1]. The modulo per element and the redundant refills are the costs I want to remove.

For the weights, I take a pointer to the pattern row and copy it in chunks of a, with std::min(a, width_ - x0) cutting the last chunk short when width_ is not a multiple of a. This gives the same bytes as the modulo form. For spreadNodes, cache.nodeRow already records which row the cache holds. If it equals nodeRow - 1, the old bottom buffers hold exactly what the new top buffers need, so I swap around[0] with around[2] and around[1] with around[3] and refill only the bottom pair. I check cache.nodeRow >= 0 so an unset cache, which I assume is negative, never takes this path. Swapping vectors is constant time and keeps their storage, which beats copying. I also write the fills as plain loops over raw pointers so the two buffers of each pair are written in one pass.

The edge cases: the resize still runs after the swap, so buffers left short by an earlier width are corrected. Going upward, skipping rows, or repeating the same row all fail the check and refill everything, as they do today. The swap is only correct if nothing else writes to cache.around between calls. I still need to check that no caller changes those buffers and that RowCache starts with nodeRow set to a negative value.

Tests should compare full octave output against the current behaviour. They should cover a width that is not a multiple of spacing or a, a walk down every row in order, and walks that jump or go back up. The reuse path and the full refill path must both give identical values.